Several test and benchmark helpers each walk /proc on their own to count threads and open descriptors. Each one has its own priming and settling rules. The bench helper's thread_ids is one more copy. The wanted outcome is one shared census of the process, so that every suite and the benchmarks agree on what counts as a thread left behind.

Today the bench host-cost header has its own thread_ids(). It opens /proc/self/task, skips entries that start with a dot, and collects the rest as pid_t with atoi. Other suites carry near-copies of this. The arm sim has thread_count and settled_thread_count, the probe tests have threadCount and threadsBackTo, and the serial helpers have open_descriptor_count and thread_alive. Some of these copies prime a runtime's helper thread and some do not. Some wait for an exiting thread to leave /proc and some do not. I am moving those tests onto a shared tests/support/process_census.h, and this header should not stay the odd one out.

The simplest way is to include that header and re-export veltor::test::thread_ids with a using declaration. new_threads and the other callers in this bench header then keep the same name and set-of-pid_t shape. With the directory walk gone, <dirent.h> is no longer needed here, although other includes stay. I still need to check that the census's thread_ids returns std::set<pid_t> and does not prime a thread itself. A hidden join there could make new_threads report a spurious thread on first use. I also need to check that the bench target may depend on tests/support at all.